PrepareDataFolder reports failure as a bare bool, and the reason only comes back through an optional out-pointer that callers can ignore. The file helpers are being moved to a common result type. The data-folder setup should report its failure the same way: a kind of failure plus the reason.

Today PrepareDataFolder in this header returns bool, with an optional std::string* reason defaulting to nullptr. The implementation creates the folder and its "Favorite" sub-folder with create_directories, then checks is_directory. On failure it writes FileErrorReason of whichever error code is set. ReadFileContents, ReplaceFileContents, CanReplaceFile, IniDocument::Save, WriteProfileString and SetAutostart are all moving to Result/Outcome from base/result.h. Leaving this one on the old bool-plus-out-param style would make callers mix two conventions. So I switch it to return Outcome, failing with kCannotWriteFile and the reason as detail. That matches the other write paths.

The header needs base/result.h included, and the comment has to describe the new failure form. Any callers that pass a reason pointer probably need updating; I'll check each one. The test should assert that a folder under a regular file fails with kCannotWriteFile and the detail "not a directory". It should also check that the success case still passes EXPECT_TRUE, which probably relies on Outcome converting to bool.